Reinstalling a work module can leave it broken. When a download or unpack turns out wrong, the mismatched file is deleted, and the module that was working is lost. A manifest with a missing or wrongly typed member is found out too late, and the caller is not told what is wrong. The code that ends module processes is also tied to the real program folder, so it cannot be used against a scratch folder in tests. Failed installs should leave the current file and its record untouched, and should explain bad manifests in Spanish.

Today `MatarProceso` only ends a process whose image lies in `App::Path()`, because `EnCarpetaDelPrograma` compares against that folder directly. `InstalarApp` already takes a `carpeta`, but it downloads next to the archive and deletes an unpacked file that does not match. That deletion is the cause of the loss: the installed file is replaced before it is known to be good. `CoincideCon` also reads the size and digest straight from `Variant` values at check time, so a manifest of the wrong shape only shows up midway through the install.

I want to prepare everything in a folder of its own inside `carpeta`, and move the file into place only once its SHA-256 and size match. I also want to read the whole manifest into a typed struct before any download. Each member gets a precise rule: `version` must fit in an int32, `tambytes` must fall between 0 and INT32_MAX, `tamzip` must not be negative, and a double must be integral and no larger than 9e15 in magnitude. The first failure gives a Spanish reason through an optional `motivo` pointer, which I default to null so that existing callers keep compiling.

For processes, I would rather give `MatarProceso` a `carpeta` that defaults to `App::Path()` than write a second routine. Trailing backslashes get trimmed, but a drive root stays as it is. I also add small window-based helpers. `MismoArchivo` and `EnCarpetaDelPrograma` both return false for empty paths, so an unreadable image never matches anything. `TerminarProcesoDeVentana` refuses to end the calling process. Tests should pin three things: a bad digest leaves the old file and its row intact, a bad manifest returns its reason without downloading, and a same-named process outside the folder is left running.